On the edit tab, pressing Undo or Redo (or Ctrl+Z / Ctrl+Y) acts on the annotation history and not on the page editor's own edits. A user editing page content expects those edits to be undone and redone. On that tab the annotation history should stay as it is, and the buttons should behave as they do now on every other tab.

Today OnUndo and OnRedo forward to commandStack whenever it exists, on every tab, and only placeholder comments mark the edit-tab case. So while currentToolTab is MainTab_Edit, the buttons reach into the annotation stack, which has nothing to do with what the user is changing on the page. The page editor keeps its own undo history, so the better fix is to hand it an undo or redo request through the existing SendEditAction path. That means an EditActionEvent_Toolbar with Undo or Redo, so I need its header. Mirroring the editor's history into commandStack would duplicate state.

Edge cases: on the edit tab with no editView, I return early and do nothing. I do not fall back to commandStack, because that would reintroduce the bug. Other tabs keep the commandStack path unchanged. UpdateUndoRedoButtons still builds its tooltips and enabled state from the annotation stack, so probably that needs a follow-up look on the edit tab. A test should check that undo and redo on the edit tab reach the editor and leave commandStack untouched, and that they still drive commandStack elsewhere.